When the Firebird server stops or the network drops in the middle of a conversation, the program only treats it as a lost connection when the status vector holds the network error code. Read/write failures, lost connections and server shutdowns come out as ordinary errors. Any of these should end the run with the lost-connection message, including during document export.

Today the reporter in the header marks itself fatal only when the status vector has 335544721 (kIscNetworkError) or the bug check 335544333. But a server that goes away mid-statement usually reports a read or write failure (335544726, 335544727), a lost connection (335544741) or a shutdown (335544856). None of those trips the fatal path, so the user sees a normal error message and the program carries on with a dead attachment. I want one predicate, declared next to the error constants, that lists all these codes. Report can use it instead of the single Has check, and callers outside the reporter can use it too. That beats adding more constants and repeating the checks at each call site. The comment on Report has to name the predicate rather than the one code.

The export runner needs the same treatment. WriteDocument turns failures into a text outcome and loses the FbError. So I keep the original exception in the outcome, both for a bare FbError and for the Cause of an EDataExportError. ReportWrite then rethrows it, and if the predicate matches, it goes to ReportDbError. Tests should pin that each of the five codes makes a fresh reporter fatal and calls the terminate handler. They should also pin that an unrelated FbError does not.